The main window still drives a spectrum through the old callback-based calculation path. Callers that build a request themselves need the same refusal the calculation applies, with the same error kinds and wording, before they load tables or compute anything. That way a refused request fails the same way everywhere.

Today the check that turns `checkRequest`'s finding into a `CalcError` lives in an anonymous namespace as `requireComputable`. It throws `BadAngle` when the refusal is about the angle and `BadInput` otherwise, with `refusalText` as the message. `computeTubeOutput` calls it, and the header comment says `computeSpectrum` refuses the same way. The main window is moving to a `Request`. It runs the check, loads the width's tables, computes the spectrum and fills its state only once the result file is written. It needs that refusal up front, so the attenuation tables are never loaded for a request that will be refused anyway. Copying the throw into the window would let the wording or error kinds drift apart.

So I am exposing the function itself. I close the anonymous namespace around it, rename it `refuseUncomputable`, declare it in the header with a comment on the error kinds, and reopen the namespace for `requireWidth`. Its body stays as it is, and `computeTubeOutput` calls it under the new name. A test should pin down that an out-of-range angle gives `BadAngle`, that another problem gives `BadInput`, and that the message equals `refusalText`. It should also check that a valid request passes through untouched.